The skinned controls repeat two small pieces of code: choosing which DC to paint into for WM_PAINT versus WM_PRINTCLIENT, and redrawing a text box's or list's edge after focus or enable changes. The copies can drift apart. Each rule should live in one shared place, with drawing unchanged.

Three places repeat the same pattern: Skin::FieldMessage, Skin::PaintFace and BoxFaceProc. Each builds a paint lambda, then branches. For WM_PRINTCLIENT it paints into the HDC carried in wParam. Otherwise it opens a PaintDC on the window and paints into that. The framed-field code in Skin and BoxFaceProc also repeats the check that calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE after WM_SETFOCUS, WM_KILLFOCUS or WM_ENABLE. I want one helper for each, declared next to SystemDrewState.

I'll make the paint helper a header template that takes the callable. That way each caller's lambda stays inline and nothing needs type erasure. The header must now include ui/Handles.h for PaintDC. PaintFace receives its print DC as a separate argument, so it has to pass that DC back in as a WPARAM. The helper is noexcept, so the painters it calls must not throw, and they should be checked for that. The edge redraw is not a template, so it can sit in the .cpp next to PaintFieldEdge.

Behaviour should be the same as before. Tests should check two things. A WM_PRINTCLIENT must paint into the DC it supplies. A focus change or enable change on a field must still invalidate its frame.